The capture tests depend on fixed sleeps. They sleep for set durations, then check frame counts, pushed bytes or connection state. On a slow or busy machine these checks fail by chance, and on a fast one they waste time. What we want is for the tests to wait on something they can observe. The pause checks should wait until pictures have actually stopped. Push checks should wait until enough data has gone out. Teardown checks should be able to confirm that work queued on a session's graph queue has run. All of this should happen within generous upper bounds, so the suite is reliable and still fails clearly when something is really wrong.

The shared test helpers currently offer only `waitUntil`, which polls every 5 ms until a condition holds. That handles "count went above N" but not "nothing more arrives". The pause tests handle that case with a sleep of a few hundred milliseconds so frames in flight in the GPU chain drain, then a second sleep, and finally `EXPECT_LE(..., paused + 2)`. The timing and the slack of two frames are both guesses. I want a helper that returns true once a counter has held the same value for a quiet period (default 500 ms) within an overall limit (default 15 s). It resets its timer every time the value moves, so a slow drain only makes the wait longer and does not cause a failure. If the counter keeps changing, the helper returns false when the limit runs out, and the expectation then reports that pictures went on while inactive.

For teardown, waiting on a counter is not enough. A session teardown can outlive the caller's own bound and still be running on the session's graph queue. So I enqueue a task with `graphQueue().async` that sets a flag under a mutex and notifies a condition variable, then wait on it up to a limit. The flag lives in a `shared_ptr` captured by the lambda, so if the wait times out and the caller returns, the late task still writes to live memory. That is why I need `<memory>` and the session header.

Call sites change to match. The pushes wait on `getRtmpWriteBytes()` crossing thresholds or on preview frame counts instead of sleeping, and `SilentTcpServer` gains an accepted-connection counter so a test can wait on that too. `pushFor` goes away.